The librarian editor's bank and program number menu tests do more than their names say. Besides checking which items are ticked, they also choose a menu item and check the outcome. Choosing appears to be covered elsewhere. Each test should check one behaviour, the ticking, and its name should say exactly what it checks.

BankNumberMenuTicksOnlyBanksZeroToFour loops over banks and expects only the matching one of the five items to be ticked. It then chooses "Bank P301-400" and expects item 3 to be ticked. The program test, ProgramNumberMenuTicksAndChoosesProgramIndexes, refreshes the menu with patch 99 and expects no range item to be ticked. It then chooses "11-20/Program 11" and expects kCurrentPatch to be 10. A comment there says the synth test chooses the last of the first ten, so choosing a program is probably already covered by another test. I still need to confirm that the bank choice has coverage somewhere too.

I will drop the choose steps and their checks from both tests, not move them to a new test, since the duplication is the problem. I will rename the program test to ProgramNumberMenuTicksTheProgramIndexAndNothingPastOneHundred, which states what remains: the index is ticked and nothing past one hundred is ticked. The ticking loops stay unchanged. The choose and value helpers may end up with fewer callers, so I should check whether they are still used before deciding whether to keep them.